The kxrip filter does not print yet: it answers every job with E_NOTIMPL. It should print through the maker's libraries in the driver directory. Its module test has to stay deterministic on machines where those libraries are not installed.

Today RunsAJob runs each filter module and expects finished to be 1. For kxrip it then expects E_NOTIMPL and stops. Once kxrip prints, it needs the maker's libraries, which it probably finds through KX_DRIVER_DIR. In a plain unit-test run those libraries may or may not be there, so the result would depend on the machine. The kxrip case should therefore point KX_DRIVER_DIR at a path that does not exist and expect the filter to refuse the job at once with E_FAIL. I will not check finished for kxrip, because a job refused at the start may not count as finished. That check moves below the kxrip branch so the other modules still get it.

The variable has to be removed with unsetenv before anything else runs, so the later parameters are not affected. Only the kxrip case sets it, and setenv needs cstdlib. The success path, with the real libraries, is better checked end to end: send kxprint output to PWG Raster and read it back with libcups, checking page count, page size, colour space and what is drawn where. This module test only needs to pin down the refusal when the libraries are missing.